The code in this file does not follow the project's formatting style. Combined case labels sit on one line, and runs of declarations do not have their assignment signs lined up. The file should follow the shared formatter's conventions, with no change in behaviour, so the code reads consistently and formatting noise stays out of future reviews.

This is formatting only. In promotion_of_letter each uppercase and lowercase pair shares one line, as in case 'N': case 'n': return KNIGHT;. The formatter wants each case label on its own line, with the return kept on the lowercase label. The mapping and the default that returns EMPTY stay the same. In read_san_move, the declaration of end sits next to the promotion declaration, and its equals sign should line up with promotion's. Other files in the project are getting the same kind of cleanup: reordered includes, aligned assignments and rewrapped long lines. So this is probably a project-wide reformat to a single style, not a hand edit.

I will not reorder the case labels or restructure the switch. Doing that would mix logic changes into a formatting pass. The reformatted file should build the same and parse SAN promotions exactly as before. Existing move-parsing tests should pass unchanged. No new test is needed beyond confirming that promotion suffixes like "=Q" and "e8q" still parse.